The fake-camera tests assume frame ids only ever rise. The fake camera numbers frames with GigE Vision's 16-bit block ids, though, and these go from 65535 back to 1. Any stream that crosses that point fails "frame id increases" checks even though nothing went wrong. The vendor-device stream test and the NewestOnly gap test should judge frame order and gaps in a way that holds across a wrap, so they stop failing at random.

Right now StreamLendsImagesWithTheirFieldsAndTakesThemBack keeps a uint64_t lastFrame starting at 0 and requires each GetFrameId() to be greater than the one before. NewestOnlySkipsToTheNewestWaitingImage takes GetFrameId() - first as the gap. Both break when the block id wraps. After a wrap the first check fails. The subtraction goes negative, and because it is unsigned it becomes a huge value, so EXPECT_EQ(gapAfterPause(), 1u) fails.

The fake camera's header is getting a static FakeCamera::FramesBetween(earlier, later). It counts frames across a wrap by treating ids as running 1 to 65535. I'll use it here too so every test counts the same way. That is better than writing a local modular subtraction that would end up a little different from the others. Because the helper takes uint32_t, I'll cast GetFrameId() to uint32_t and make lastFrame a uint32_t as well. Block ids fit in 16 bits, so nothing is lost. Since 0 is never a valid block id, lastFrame being 0 can safely mean "no frame yet", and the first frame is simply not compared.

The stream test should require at least one frame between each image and the next. That still catches repeated ids without failing on a wrap. The gap test keeps expecting exactly 1 before NewestOnly. The other test files also have to move to FramesBetween; some of them add an upper bound below 10 on the step so a wildly wrong id still fails.